The "does this path exist" check is written out again in several places: component staging, the scratch-directory code, the launcher, archive expansion and the parameter-file lookup. Each copy calls `_access` with mode 0, and they go by different names. I want one shared helper that all of them use. That keeps the rule in one place and makes it harder for the callers to drift apart.

In this staging file, a file-local `Exists` wraps `_access(path.c_str(), 0) == 0`, and it is the only reason `<io.h>` is included. `StageExtensions` uses it twice. It first checks whether any of `ext_jlib`, `ext_lib` or `ext_bin` is present, and returns early if none is. It then skips each source that is missing before it creates the destination and copies the tree. The scratch-directory code, the launcher and the parameter-file reader each define the same check, the last one under the name `FileExists`, and archive expansion calls `_access` inline. I'll declare `PathExists` in a platform header that is true for either a file or a directory, keeping mode 0. That keeps behaviour identical at every call site. A check that only accepts directories would be wrong for the parameter-file and program-path callers, which look for files.

In this file I drop `Exists` and `<io.h>`, include the new header, and move the file's own header to the top of the include list. Doing that probably confirms the header compiles on its own. The other callers switch in the same way. The launcher keeps its separate `IsDirectory`, and the scratch code keeps `IsReadWriteDirectory`, because those check more than existence. A small test should pin down that `PathExists` returns true for an existing file and an existing directory, and false for a missing path.